Several readers each repeat the same lookup: open a data file at a given path, or else under the library root's data folder. The copies have drifted apart in length checks, logging and in reporting which folder the file came from. One shared lookup is wanted so they all behave alike and later fixes land once.

Today the library root module only holds and clears the root. The fallback logic lives at each caller. OpenDataFile tries the path, then root + "/data/" + name with a length bound. OpenDataListFile tries "..\data\" + name and then the root, reporting the folder but with no bound. OpenRootListFile tries only the root. The data dictionary loader has its own version with its own bound. I am putting one OpenLibraryDataFile next to GetVelkraRoot and keeping it free of policy. It returns the FILE* and fills an optional DataFilePlace with the folder it used and a tooLong flag. The caller decides what to log beyond the DEBUG "Opening" line: OpenDataFile keeps its ERROR line. Unbounded callers pass SIZE_MAX, and OpenRootListFile passes a null path.

Some edge cases need care. For a given path, the folder is the text up to and including the last '\' or '/'. If there is no separator, it stays empty. When the path fails, the folder becomes the root's data folder even if that name turns out too long. Too-long names are never opened. If the path fails and there is no root, the folder from the path is still reported with a null file. OpenDataListFile now copies the folder unconditionally, so callers should check the file before trusting the folder.

Tests should pin down:
- the folder for an opened path with each separator;
- the fallback folder;
- tooLong set with a null result and nothing opened;
- a null place argument;
- a null path.